Decoding a JSON string body turns a \u escaped surrogate pair such as \uD83D\uDE00 into two separate three-byte UTF-8 sequences, not the single character the pair encodes. That makes emoji and other astral characters come out as invalid UTF-8. Pairs should decode to the real character, while lone surrogates keep their present encoding.

Right now escape_json_string handles a 'u' escape by checking that four hex digits remain and passing parse_codepoint(p) straight to push_utf8. Each escape is decoded by itself, so a high surrogate and the low one after it become two three-byte surrogate encodings. The existing test even records this as expected. The fix has to look ahead. After reading a code point in the range 0xD800 to 0xDBFF, I check for at least six more bytes that start with a backslash and a 'u', read the next four hex digits, and combine the two only if they fall in 0xDC00 to 0xDFFF. Otherwise I leave p after the first escape, so the next character is decoded normally. I put this in a small helper in an anonymous namespace so the switch stays one line. parse_codepoint already takes hex digits in either case.

The edge cases worth pinning in tests are these. Both upper- and lowercase pairs, including the lowest and highest pair, should decode, and so should a pair between plain characters. Lone high and lone low surrogates should keep their own encoding. A high surrogate followed by text, by a \n, by a non-surrogate escape, by a value above the low range such as \uE000, or by another high surrogate should not combine. A low surrogate before a high one should not combine either. An escaped backslash before "uDE00" must not count as a \u escape. I also update the header comment to describe how pairs are decoded.